The decoder test files for ITF and Codabar each carry an identical copy of the same test scaffolding: a `raw_of` helper and a gtest fixture whose setup, `decode`, `decoded` and `text` helpers differ only in which decoder ops they call. This duplication makes every fixture change a multi-file edit and invites drift. I want one shared fixture that each decoder's tests reuse.

Today each test file defines its own fixture class. `SetUp` resets `engine().elements` to a fresh `tarnix::ElementRing` and `settings()` to a default `tarnix::Settings`. `decode` zeroes `values` and forwards a `Laid` span's `start`/`end`, a hint and a struc (defaulting to `kDefaultStruc`) to the decoder. `decoded` returns the length-prefixed payload from `values`. `text` calls `cook`, expects 0, and builds a string from the length byte in `t[0]`. `raw_of` packs a vector into a `MERVO_RAWSIZE` buffer. The only thing that varies between the ITF and Codabar copies is the ops object, `ops::itf` versus `ops::codabar`.

Because of that, I'll template the fixture on the ops object and put it in a shared header, `decoder_fixture.h`, together with `raw_of`. Each test then declares a one-line subclass, such as `class Itf : public DecoderTest<ops::itf> {}`, so the `TEST_F` names stay the same. A macro would also cut the copies, but a template keeps type checking and keeps the code debuggable. The header has to keep the exact semantics: the reset in `SetUp`, zeroing before each decode, and the `EXPECT_EQ` on `cook`'s return, so that existing assertions still mean the same thing. Any other decoder test files with the same copy should probably move over too, and the build may need the header's directory on the test include path. That still needs a look. No new tests are needed. The existing cases, such as `ReadsLibzintSymbolsBothWays`, should pass unchanged and so confirm the refactor.